Child processes launched by battsim inherit every file descriptor that battsim itself holds open without close-on-exec. That includes descriptors from its own caller, such as a shell redirection or an open folder, and descriptors another thread opens during the spawn. Children should get only stdin, stdout and stderr. Leaked descriptors keep files and pipes open and can stop writers from seeing end-of-file.

Today CChildProcess::Start builds posix_spawn file actions that open /dev/null for stdin and stdout and dup2 the write end of errPipe onto stderr. Nothing else is touched, so any descriptor without FD_CLOEXEC passes through exec. battsim can set close-on-exec on descriptors it creates itself. It cannot do that for ones it inherited from its caller, and marking them all up front would race with other threads opening files. The simple fix is to have the spawn close every descriptor from STDERR_FILENO + 1 upward. This runs in the child after the dup2, so errPipe[1] has already been copied onto 2, and the original pipe ends get closed as well. That is fine, because the parent reads from its own copy.

posix_spawn_file_actions_addclosefrom_np needs glibc 2.34, so I add a compile-time #error when it is missing, rather than silently leaking descriptors. One option is to fall back to looping over close file actions. I reject it, because it would still miss descriptors opened concurrently. The build requirements probably need a note. A test should open a descriptor without close-on-exec, say 7 on a log file, then spawn a child that lists /proc/self/fd. It should check that only 0, 1 and 2 remain, and that stderr still reaches the parent.